In this Winsock shim, send and recv are two near-identical copies of the same logic. Each one starts the call and applies the injected fault, looks up the connected stream, rejects a negative length or a null buffer with a positive length with WSAEFAULT, rejects any nonzero flags with WSAEOPNOTSUPP, and maps stream errors from errno. The only real difference is whether the stream sends or receives. Keeping the two copies in step by hand is fragile. Any fix to the checks has to be made twice, or the two calls drift apart. I want the shared behaviour to exist once, with each call's observable results unchanged.

At present, send and recv each do the same sequence. They call BeginCall with their own Calls counter and World fault field. They find the socket entry through SocketTable::Find and get the stream from ConnectedStream. They validate length and buffer, then reject flags. Finally they call Send or Receive and return the byte count, turning a nonzero stream error into FailFromErrno. The two bodies differ only in the counter and fault members and in the stream method they call. That duplication is the whole problem.

I'll pull the common path into a file-local template inside an anonymous namespace. It takes the socket, the buffer as a const void pointer (used only for the null check), the length, the flags, a pointer-to-member for the counter and one for the fault, and a callable that does the actual transfer on the stream. A plain function pointer or a bool switch between Send and Receive would also work. A lambda fits better for one reason: send holds a const char* and recv a writable char*. Each lambda captures its own correctly typed buffer, so recv never has to cast away const to reach Receive. Pointers-to-member fit naturally because BeginCall already takes them.

The order of checks must be preserved exactly. BeginCall and its fault come first, then the connection lookup, then EFAULT, then flags. This matters because a test may depend on which error wins when several apply. The zero-length, null-buffer case must still pass through to the stream. I should confirm each call still bumps its own counter rather than the other's. Tests should cover both calls for the injected fault, an unconnected socket, a negative length, a null buffer with a positive length, nonzero flags, a stream errno, and a normal byte count. That way any divergence between the two paths shows up.